The tests and the start-up benchmark find the programs and components they run (the cloud component, the floor program, the CRV manager and its test-clock variant, helpers, children) through paths fixed at compile time. When the built files are not at exactly those paths, for example because the build tree has moved or the tests run from somewhere else, registration and spawning fail and the runs die with unhelpful errors. Every place that starts or registers a built file should find it the same way, at run time, so that the suites and the benchmark still work wherever the built files end up.

In the benchmark, LayOutRoot registers the synchronizer with com::RegisterInprocServer using KDW_CLOUD_COMPONENT directly. The main loop passes KDW_FLOOR_PROGRAM, KDW_CRV_PROGRAM and KDW_CRV_TEST_CLOCK_PROGRAM straight to TimeStart: once for the uncounted warm-up start, then in each round, and again for the idle manager and floor whose CPU is sampled. These macros are probably paths fixed when the build is configured. That is the cause: if the built files are not at those paths, spawning and registration fail, and the benchmark simply calls Die or reports nonsense timings.

I don't want to patch the macro definitions in each build target. Each use site should go through one small support routine, so that the rule for finding a built file lives in one place. The other test files need the same treatment at their own use sites: the cloud fixture, the end-to-end client test, the app root environment and ComponentPath, the program spawner, the messages helper and StartHelper, the road window fixture's fax engine path, and the crash test's cycle child. So I'm adding a shared header under tests/support and including it wherever one of these macros is used. The routine keeps the macro as its input, so a file that is already where the macro says still resolves as before.

The resolver has to fit every caller. ComponentPath returns a const char*. posix_spawn and the const_cast in the program spawner need a C string. kHelper and the argument vectors build std::string from it. So the routine should return a C string whose storage outlives the call, probably a cached one per input, and not a pointer into a temporary. The benchmark calls it three times per round, so resolving must be cheap and give the same answer every time. Otherwise the warm-up start and the counted rounds could end up timing different binaries. The end-to-end test compares realpath of the component with com::RegisteredServerPath. That check only holds if the client's register-component step resolves the component the same way, which still needs a look.

A test should pin down that a built file found at its configured location resolves unchanged. It should also check that one found elsewhere resolves to a path that exists, and that repeated calls return identical, still-valid strings. Running the existing suites and the benchmark from a moved build tree is the real check.